ClientMessage accepts implicit conversion from anything the underlying variant can be built from. That includes a whole variant value and types that only happen to convert into one of its alternatives. Stray values can quietly turn into messages, and overloads that take either a client or a server message are at risk of becoming ambiguous. Only the message's own alternatives should convert implicitly. Building a message from a whole variant should remain possible, but only when written explicitly.

Today the converting constructor of ClientMessage is constrained by std::is_constructible_v<Variant, T&&>, with ClientMessage itself excluded. That test is broad. std::variant's own converting constructor accepts any T that can initialize some alternative, so a raw Variant, or any type convertible to one alternative, becomes a ClientMessage without anyone naming a message type. This probably starts to matter as test helpers gain overloads for server messages next to the existing client-message ones, such as a scripted-server send taking a ServerMessage. Overload resolution there should not depend on accidental convertibility.

I'll replace the constraint with an exact membership check: a small trait in a detail namespace that asks whether std::remove_cvref_t<T> is one of the variant's alternatives, using std::is_same_v folded over the pack. This needs <type_traits>. ClientMessage is not an alternative, so copy and move no longer need a separate exclusion. Code that really holds a Variant still needs a way in, so I'll add an explicit constructor taking Variant by value. A test should pin down several things. Something like ClientMessage::Ping{7} still converts implicitly, and const or reference forms work too. A bare Variant converts only explicitly. Unrelated or merely convertible types, including ServerMessage alternatives, do not convert. Call sites that build a ClientMessage from a variant probably need a look.